Runs of math text set in different KaTeX faces (KaTeX_Main, KaTeX_Math, …) get different line heights, so when they sit centred side by side in a row their baselines drift apart. Fractions, delimiters and large operators centred beside them also miss the math axis. Every text run should share a common baseline and be centred on the axis, the way TeX sets them.

In the TextBox constructor, the ascent and descent come from the face's own metrics. They are rescaled only when spec.lineHeight is set. Otherwise each face keeps its own ascent and descent, so rows that centre their children place baselines at different heights from one run to the next. The fix I want is to give every run a line that is symmetric about the math axis, 0.25 em above the baseline. It reaches 0.85 em above and 0.35 em below, or further where _baselineInk extends beyond that. I take half as the larger of those two distances measured from the axis. Then ascent is axis plus half, and descent is half minus axis. A plain centred row then lines up baselines, and fraction boxes that are also centred on the axis line up with them.

The lineHeight path stays as it is. I also record _textBaseline here, so the new fraction stacking can read textBaseline() from numerators and denominators. A test should check that a KaTeX_Main run and a KaTeX_Math run at the same size end up with the same baseline. It should also check that a glyph with tall ink, such as a large operator, grows its box symmetrically about the axis.